The list-column check in the nomenclature table editor works by its own rules, not the ones the other forms use, so it can judge the same text differently from them. It also checks values that are blank once trimmed, though those are stored as no value. Such values should pass. Everything else should get the shared checks and messages.

Today `NomTableModel::check` walks the `kListCount` list columns and does its own checking. It converts each text with `toWin1251` and refuses any character that does not encode. It then compares `text.size()` with `columnLength` for the column in the NOM table and, when that length is above zero, refuses if the text is longer. Those rules are private copies of what `checkColumnText` already does for the member form, so the two can drift apart. The copy also runs on values that are only blanks. Those are stored as no value, so a long run of spaces can still fail the length check and get refused.

I will skip values that are not `filled` and send the rest to `checkColumnText`, with the trimmed column title as the label. That function probably also refuses tabs and line breaks, as the member form expects, so the NOM list columns gain that rule too. The includes change to `FieldCheck.h`, and `Schema.h`, `Win1251.h` and `<string>` go. Tests should pin four things: a blank-only value passes, a text that does not encode is refused, a text over the column length is refused, and the message names the column.